On the Hot Keys settings page, a user can set a hot key that is a bare key, or a key with only Shift. Such a combination would be taken away from typing in every other program. The page should refuse those combinations and keep hot keys that leave normal typing alone.

Today OnInitDialog loops over the three hot key controls in kKeyIds and only loads each stored value with HKM_SETHOTKEY. The common hot key control takes any combination by default, including an unmodified key or Shift plus a key. Registered system-wide, either would swallow ordinary typing in every other application. The control already supports HKM_SETRULES, so I want the control to enforce this while the user types. That is better than checking the value later on save and then having to explain a rejection. For each control I forbid HKCOMB_NONE and HKCOMB_S and substitute Ctrl+Alt. The loop body needs braces now.

I send the rules before HKM_SETHOTKEY. Whether the rules also correct a stored value that already breaks them, or only apply to keystrokes, still needs a look, so any existing bad setting may need its own handling. A test should set a bare key and Shift+key in each of the three controls and confirm Ctrl+Alt is added. It should also confirm that Ctrl, Alt or Ctrl+Shift combinations pass through unchanged.